The round-trip test for the DNS configuration store puts whole configuration objects into the Qt test data table. That only works if the configuration type can live inside a QVariant as a registered Qt metatype. We do not want to change the production type just to satisfy a test, so the test should stop depending on it. Both existing cases must still be checked, with the same assertions: the HTTPS configuration with repeated domains and every rule action, and the plain configuration with absent domains. The comment describing what the test covers should stay true.

Right now roundTrip_data declares a column of type DNSConfiguration and adds two named rows. roundTrip then QFETCHes each row, serializes it, parses the result, checks sameContent against the original and checks that serializing again gives identical bytes. addColumn and QFETCH both route the value through QVariant, so DNSConfiguration has to be a usable metatype. That probably means Q_DECLARE_METATYPE plus whatever default construction and copying the metatype system needs. Judging from the need to change this, the type probably does not meet that today. I would rather not register a domain type with the meta-object system only for a test, and I don't want to add a test-only wrapper type either.

So I am folding the data function into the test itself. I build the same shared NEDNSOverHTTPSSettings and NEOnDemandRuleDisconnect exactly as before. I put the two configurations into a QList<DNSConfiguration> and run the unchanged assertions in a range-for loop. A plain QList only needs the type to be copyable, and the test already copied it into the data table, so I expect no new requirement. The contents stay identical: the odd identifier "org.a/../b%", the quoted non-ASCII name, the repeated and unsorted match domains, the escaped server URL, the qint64 max interface type, the empty SSID list, all four rule actions, and the second configuration with an empty NEDNSSettings and no rules.

There is a cost. Row names no longer appear in failure output. Also, QVERIFY and QCOMPARE return from the function on failure, so if the first configuration fails, the second is not checked in that run. With only two cases I accept that, because a failure still points at the exact assertion. The test should keep pinning down two things for both configurations: parse yields a value equal by sameContent, and a second serialize gives the same bytes.